The demo update area that the client's updater is tested against only publishes a Windows release, so Linux has nothing real to download or verify. The demo should also publish a release on the Linux channel at the same demo version. It should be a small installer that runs and exits straight away, with a correct SHA-512 in its manifest, so the update path can be exercised end to end on Linux.

Today the publishDemo test checks only the channel under UpdateArea::DemoChannel. It reads latest.yml and requires a non-empty path with no slash. It requires an installer larger than 4 MiB so the segmented download gets exercised, and it compares the manifest's sha512 against the Base64 SHA-512 of the file. The updater picks "storageclient-linux" or "storageclient-win11" via platformChannel, so on Linux it would look for a manifest the demo probably never writes. I want publishDemo to also fill a Linux channel, named by a new DemoLinuxChannel constant, with its own latest.yml and installer. Putting a shell script under the Windows channel would not work, because the segmented-download check needs the big file there.

The test should pin down several things for the Linux channel. Its manifest version equals DemoVersion, its path ends in ".run", the file starts with "#!/bin/sh\n", and the manifest sha512 matches the file's hash. I don't require a minimum size for it. The script just needs to run and exit, so a download of it would probably go as one stream. I also add an ".exe" suffix check to the existing Windows manifest so the two channels can't get mixed up. The publishing code in UpdateArea needs the new constant, plus writing the script and its manifest.